When a data file lives on a network share, emptying it after import fails with a raw system error, because such file systems refuse to grant a lease. The file should instead be left as it is and the user told plainly why. This matters because a share is an ordinary setup, not a fault.

CutRead sets SIGURG as the lease-break signal and then asks for a write lease with F_SETLEASE. If that fails, it maps only EAGAIN to Cut::InUse, meaning the logger has the file open. Every other errno goes to failed(), so the caller logs "not emptied" and shows a system reason. On a share's file system the lease request probably fails with EINVAL, ENOSYS or EOPNOTSUPP. The file is fine there; we just cannot hold a logger off while we truncate. Truncating without the lease could lose lines the logger writes mid-cut, so I keep the file rather than falling back to an unguarded cut.

I add a NotHeld value to the Cut enum, placed after Later and before Failed. The kept[] message table in ReportResult is indexed by cut, so it needs a "MsgKeptNotHeld" entry at that position and a built-in Russian text in KeepText. Tests should check that each of the three errnos gives NotHeld, that EAGAIN still gives InUse, that other errnos still give Failed, and that the file is untouched.